In the NeuroNetz test for the optional step part, the expected-records table sits on one very long line and is hard to read. It should be wrapped like the other reflowed test lines, with a short note on what each tuple holds. Test behaviour should stay the same.

The test `OptionalStepPartIsReadAndATruncatedOneKeepsTheDefaults` builds a small net with a "schritte" section. It reads back `trainingszustand()` and compares each record's `gewicht`, `richtung` and `schritt` against a fixed array `erwartet` of `std::tuple<double, int, double>`. That array is declared on a single line that runs well past the width used elsewhere. The other long test lines being wrapped in this pass, such as the material/phase loop and the UCI position tests, are being reflowed for the same reason.

I am breaking the initializer after the opening brace so the four tuples sit on their own continuation line. I am also adding a one-line comment saying each tuple is weight, direction and step, because the bare numbers give no hint which field is which. The values, the order and the loop comparing `z[i]` against `erwartet[i]` all stay the same, so nothing new needs testing. It only has to compile and pass as before, which I still need to confirm.